Both fixed-grid lattice collages carry their own copy of the same tile editing: press to select and hold a tile, drag, release on another cell to swap the two tiles, and refresh each cell's 14 colour distances, sampling a tile's record when it is missing (as after a project is reopened). The copies differ only in how a tile is sampled for its cell, so any fix made to one can silently miss the other. I want this editing behaviour defined once for every fixed-grid lattice, with each lattice supplying only its own way of sampling a tile.

Today each lattice subclass overrides mouseDownAtPictureLayer, mouseDraggedAtPictureLayer, mouseUpAtPictureLayer and updateRiersemmsaDiffForCell, and each keeps a private tileRecordFor. Their header comments describe the same gesture: a single press on a filled cell selects it and pushes a closed-hand cursor, Control on the selected cell deselects, a press outside every cell deselects, and a release on another cell trades tiles and moves the selection with the tile. The only real difference is sampling. One lattice samples the tile through the cell shape, the other cuts a whole-tile sample to the cell aspect.

So I'll move the gesture handlers, updateRiersemmsaDiffForCell and tileRecordFor into FixedGridCollage itself. Each subclass will supply only a protected, const, pure virtual sampling hook that takes the screen picture and the optional face rect and pan-zoom. I prefer this to keeping the subclass overrides and pulling a helper up to the base, because the selection and swap logic is exactly what should not drift apart. Only the sampling is specific to a lattice. tileRecordFor stays private in the base. It looks the id up in imageAnalysisDict first. Otherwise it loads the picture through getNsImage, returns nothing if the picture is null, samples it with the face and pan-zoom entries where they exist, creates the dictionary if it is absent, and stores the result. updateRiersemmsaDiffForCell returns early when there are no positions or no cell records, when the cell is missing or empty, when the cell has no record, or when no tile record can be had. It mirrors the tile record when the cell is mirrored, then stores the 14 distances from diffWithRiersmaWhole as a vector.

There are some edge cases in the gesture. Presses after the first in a multiple click change nothing once a cell is hit. In the shared version the cursor should be pushed only for a non-empty cell and only when pushedCursorCount is zero, so a press whose release was lost does not stack a second cursor. On release I pop the cursor whenever there is a selection. A press on an empty cell probably selects without pushing anything, so I still need to check that popCursor tolerates an empty stack. It also depends on which cells ptLiesIn actually reports. The swap requires a different drop key, a non-empty source and a drop cell present in the dictionary. After swapping I refresh both cells and select the drop key. A refresh on a cell left empty simply returns. The handle being held is cleared on both press and release, and dragging is set and cleared.

Elsewhere, both subclass headers lose their overrides and their private tileRecordFor, and each gains the sampling override. Each subclass source file must drop its old bodies and implement sampling the way it did before, through the cell shape for one and cut to the aspect for the other. Any call sites that reached these members through a subclass should still resolve through the base, but that needs a look.

Tests should run both lattices through the same checks. A press on a filled cell selects it with one cursor pushed. A second press before any release pushes no further cursor. Control on the selected cell clears the selection. A press off every cell clears it too. A drag and release onto another filled cell swaps the pictures, updates both distance vectors and selects the drop cell. After a reopen with no stored tile records, a swap still fills the distances and caches a record in imageAnalysisDict.